When a bill's save gets no answer, the bill may already be stored on the server. Choosing "退出" in that editor still asks the ordinary exit question, which suggests the rows on screen are the only copy. That can mislead the user about what leaving loses. While the doubt lasts, the exit question should instead say the bill may already be saved, that only the rows here are discarded, and that the bill list is where to check.

DoubtTextsOf gives each doubted bill four texts: the doubt notice, the back-to-editor text, the save-again question and the exit question. The take-back case already has its own exit text, kExitAfterTakeBackQuestion. The kSaved case reuses the plain kExitQuestion as its fourth text. So after a lost save, whether the list failed or was shown and the save not yet asked for, "退出" talks as if nothing may be on the server. I'll add a sibling constant, kExitAfterLostSaveQuestion, next to kSaveAgainQuestion in this file. Its wording says the bill may already be saved, the data here won't be kept, and the user should check the list. I'll slot it into kSaved rather than branching in the editor, since the table is the existing place that gives each bill its own words.

A save that was never sent leaves no doubt, so it should still ask kExitQuestion. Tests need updating in the editor-frame case table, both the list-failed and list-shown cases. The lost-answer suites should expect the new text only when the request was sent. The header comment describing "退出" needs adjusting too.